When the relay cannot return the account (for example, /api/app/me answers with an error such as "中转站维护中"), the window shows the message once as a toast. The keys card then says "正在读取…" indefinitely, which looks like it is still loading, and there is no way to try again short of restarting. The card should state the reason and offer "重试", and applying the stored key should still be possible meanwhile. The journey tests should cover this, and should also check that the account table's values stay whole at the narrower window widths.

Today FailingRelayToastsOnceAndSignOutLeaves waits for a frame whose toast is "中转站维护中". It then expects "$—" and "正在读取…" on screen. So the failure is only passed on as a transient toast, and the card keeps claiming it is reading. Once the toast fades the user has nothing to act on. The test also checks that the relay is asked only once within the first few seconds, because the request is held back for 15 s. That pacing should stay, and a manual retry has to sit alongside it rather than replace it.

The behaviour I want is for the keys card to carry the error text itself and show a retry control, which I'll give the hit id "account-retry". The stale "正在读取…" goes away. The stored key comes from the session and not from the relay, so "apply" should remain clickable. The renamed test, FailingRelayIsShownInTheCardWithARetryAndSignOutLeaves, should pin down four things. The message and the retry control appear together. The reading text is gone. Apply is present. After the fault is cleared, clicking retry produces a loaded frame with "row:1001" and the message is no longer shown. The check that /api/app/me has been requested exactly once after 4 s stays, so an automatic retry loop can't sneak in. The sign-out path at the end stays as it is.

The row test needs a separate adjustment. The apply action's newKey logic now requires both a chosen key and an in-use key. The apply journey now expects no key to be labelled "（当前使用）" while Codex holds no key. So "current" depends on what Codex actually has on disk. For the account row to show the session's key as in use, I write box.codexHome/auth.json with the session's key first, as an earlier apply would have done. I use writePrivateFile for it. Otherwise the row's text expectations probably no longer match.

I also want the table checked at the widths where its columns are tightest. The comment I intend to write says every value should be whole there. I resize the client area to 720, 820 and 935 in turn, keeping the height. Each time I wait for a frame whose "w" equals that width, so the photograph isn't taken mid-layout, and I photograph it under a width-specific name. Afterwards I restore the original size so the balance-refresh part of the test runs at the width it always had.

One edge case: retry must really start a new request and not just repaint. Waiting on loaded(f) together with the row covers that, since the data can only arrive through a fresh fetch after the fault is removed. The app-side changes are presumably elsewhere: the card's error state, the retry hit target, and keeping apply enabled when the account fails. Those still need a look to confirm they match what these tests assert.